The gateway's AllowedClients setting is applied to nothing today. Clients outside that list can still open TCP sessions and send datagrams to the UDP mapping and DNS relays. It should be enforced everywhere: outsiders' connections are dropped before any reply, and their datagrams are discarded.

In this file, DispatchNetMessage takes the socket from wparam and switches on the message code. It hands kMsgUdpMappedRead and kMsgDnsDatagram straight to their relays with no check on who sent the datagram. TCP sessions get their check in SessionThread::AcceptClient, which closes a refused socket before anything is written. A datagram has no accepted connection to refuse, so the check has to happen where the read event arrives. I put one guard ahead of the switch that covers both UDP message codes. When DropOutsiderDatagram(s) says the sender is outside the list, the function returns 1 and neither relay sees the event. The guard probably also has to read and throw away the pending datagram so the event does not keep firing, and I still need to check that inside the filter.

Accept messages are left alone because the session thread filters them. FmCsHttpService::Start now returns false when AcceptClient fails, so a refused session ends. Tests should check three things. A datagram from an address outside the list reaches neither relay. An allowed sender still gets relayed. A refused TCP client is closed without receiving a byte.